The graphics start-failure test is wordier than it needs to be. It keeps a local just for the target window, it has a stray blank line, and it checks the message box's icon and buttons as two separate assertions through accessors. It should read as tightly as the other recently trimmed tests, with a single exact check of the box's full type: OK button with the hand icon.

Today the StartFailureTest body stores a local targetWnd, which is null for the "no target" case and hWndTarget() otherwise. It uses it only once, in the SetCaches call, and then asserts box.icon() equals MB_ICONHAND and box.buttons() equals MB_OK separately. Across the test suite I'm trimming helpers and comments down to the plain form, so I'll fold the conditional straight into the SetCaches argument and drop the blank line before the message-box checks.

For the type, comparing box.type to MB_OK | MB_ICONHAND is both shorter and stricter. The two masked comparisons would accept a type carrying extra bits outside those masks, such as a default-button or modality flag, while equality on the whole value pins the exact style. Since MB_OK is zero, this amounts to asserting the type is exactly MB_ICONHAND. That is what I want, and if the code ever adds another flag the test should notice. Whether the icon() and buttons() accessors on ShownMessageBox still have other users needs a look before deciding to keep them. Everything else stays as it is: the failure injection, the InitializeGraphics and m_ready checks, the live count, and the owner check.